The point-to-grid mapper's helper namespace is called `xc_ptgdmap`. The name is cryptic and hard to read or search for, and it does not obviously match the mapper it serves. Rename it to `xc_pt_to_grid_map` everywhere, so the namespace reads like the component it belongs to. Callers and tests that name the namespace will need to use the new spelling. Behaviour must not change at all.

The helpers live in `xc_ptgdmap`: `kNoRecord`, `xc_PointRecord`, `kRadiansPerDegree`, `roundGridIndex`, `xc_RefitSchedule`, the buckets class and the direction histogram. The mapper's source files either pull names in with using-declarations or qualify them directly. In this file that means the using-declarations for `kNoRecord` and `xc_PointRecord`, the `kRadiansPerDegree` factor in `candidateTransform_`, and the `roundGridIndex` call in `anchorScore_`. The abbreviation is the whole problem. It is hard to read and hard to grep, and it mirrors nothing else in the component.

I am doing a plain rename with no alias. A `namespace xc_ptgdmap = xc_pt_to_grid_map;` shim would keep the old name alive and defeat the point. Every file has to move together. That covers the namespace open and close in the header and in the buckets source, the out-of-line definitions such as `xc_pt_to_grid_map::roundGridIndex` and `xc_RefitSchedule::advance`, the member declarations in `xc_PtToGridMapper`, and the test's `using namespace`. The headers pulled into that namespace, such as the records and rotation headers, still need a look for their own `xc_ptgdmap` blocks. Anything left under the old name will fail to compile rather than misbehave, so the compiler is the check. The existing tests passing unchanged, apart from the using-directive, is what should confirm that nothing moved.